When a page is wider than a format's header field can state, the CalComp and native writers don't refuse it. CalComp cuts the 16-bit group count W to 65535 and goes on with a kRioBadColumns warning. The native writer cuts the page to 32767 columns. Either way a file comes out that silently drops part of the image.

Such a page should be refused at open with kRioBadColumns, and nothing should be written. Callers then learn that the page cannot be represented, instead of getting a truncated plot.

Today the CalComp writer handles a width above 65535 × 32 by saturating W at 65535. It flags kRioBadColumns as a warning, and every row is still emitted as exactly 65535 groups, so columns past that are lost. The existing test GroupCountSaturatesAndRowsFollowIt pins down that behaviour. The native writer does the same kind of thing, clamping to 32767 columns in the header. I think cutting is the wrong answer. The warning is easy to ignore, and the output looks like a valid plot of a different image. The check belongs at open time, before any header byte goes to the sink, with kRioBadColumns returned as the open status. Keeping the clamp and only raising the warning's severity would still leave a partial file on disk.

The CalComp test helper writePage needs care. A page of 65535 × 32 + 1000 columns is huge, and the library's general page budget probably refuses it first. The test would then pass for the wrong reason, without ever exercising the writer's own W limit. So I want the helper to pass RioSettings with maxPageSide raised to 0x7FFFFFFF (the ZEB_MAXPAGE budget). That way the page meets the writer's own fields first. Every CalComp test goes through the same helper, which should be harmless for the small pages.

The boundary to respect is that 65535 × 32 columns must still be accepted. Only widths needing more groups are refused. The height saturation cases in the LengthCase suite concern a different field, and I leave them alone. The new test, GroupCountBeyondTheFieldIsRefused, should assert that open equals kRioBadColumns and that the written bytes are empty. The native test for a 40000-column page should likewise expect refusal with no bytes, instead of a 32767-column file that reads back trimmed.